The narrator page falls short in three ways. A narrator with many hadiths should have the whole list reachable: more pages should load as the reader scrolls down, and changing the filter should start again from the first page at the top. When the teachers or hadiths list cannot be read from the database, the page should show the usual database-read failure message instead of looking as if the narrator has none. On a wide window the biographical facts should sit side by side, one line each, and the page should be no wider than 820.

Three behaviours of the narrator detail screen need pinning down, and I want tests for each one. The first is paging. The page starts with a first batch of 80 hadiths. I need to confirm whether anything loads more after that. If it does not, a narrator like the one I build with 200 hadiths (ids 1001 to 1200, counts raised to match) would never show the rest. The wanted behaviour is that reaching the bottom of the list's vertical scroll bar fetches the next page. Pages are appended in order, so the list ends with 200 cards and the last one is id 1200.

For the paging test I drive the scroll bar directly: set it to its maximum, process events, and repeat. I cap the loop at 12 steps so a broken loader cannot hang the test. Each fetch probably happens off the scroll bar's value change, and layout may need a turn of the event loop before the new maximum exists, which is why I process events on every step. Both the model (hadiths()) and the widget (hadithList()->count()) must reach 200, so the data and the cards cannot drift apart. A filter chip is the edge case. Clicking one must throw away the pages already loaded, go back to 80, and put the scroll bar back at 0. Otherwise the old scroll position could trigger a load straight away, or a next page could be fetched from the wrong offset.

The second behaviour is read failure. A query that fails now probably ends up as an empty list, and a reader would take that as "no teachers" or "no hadiths". The app already has a shared failure text, kDatabaseReadFailureText in the failure messages header, and a SnackBar that can be asked for as current on a page. The narrator screen should use both rather than add its own wording. To provoke a failure I strip column affinity from a table and write a value of the wrong type. For isnad_edges I set occurrence_count to text. For hadiths I set matn_ar to a number on the one row the narrator has. Each case opens its own ReadingCorpus through openNarratorById. It then checks that a page opened at all, that a snack bar is there, and that its text matches exactly, and navigates back before the next case.

The third behaviour is layout. On a 1200 by 760 window the four bio fields should flow side by side, and each should take a single line, even with a long tabaqa value put in on purpose. I check that all four have the same height. I also check that the first one is below two lines of its font's height minus a small margin, so a wrapped label fails the test. The page column should be capped at 820. The cards then measure 820 less the list's margins, 16 on each side. Checking the card width rather than the screen width also covers the list's own margins.

Whether the facts already sit in a grid, and how the width cap is done now, still needs a look in the screen itself. A flow layout probably suits the facts better than a fixed grid, because it lets short and long values share a row and still fall back on narrow windows.

Beyond this test file, the screen itself needs a scroll-driven loader and filter reset, failure reporting through the shared snack bar, and the width cap and fact layout. The test needs QScrollBar, the failure messages header and the snack bar header included.